Building the pressure and contour planes is slow because the frame buffer is read back as luminance, and the renderer converts to that format slowly. The cross-section plane already avoids this. The pressure and contour planes should get the same speed-up. Their bytes must stay exactly what a luminance read gives (R + G + B, clamped to 255), including when the raster is smaller than the full plane. Then downstream slicing sees identical planes, only sooner.

Today `render_turned_image` finishes with a `glReadPixels` of `GL_LUMINANCE` bytes. The region is the raster's width and height, each capped at `RASTER_W` and `RASTER_H`. GL produces those bytes as R + G + B, clamped, and the conversion costs a lot. `read_luminance_plane` in the cross-section code already works around this. It reads `GL_RGBA` bytes with the pack state reset, then sums and clamps the three colour bytes itself. But it is hard-wired to the full `RASTER_W` by `RASTER_H` and writes into a `Plane`, so the turned-image path cannot use it.

I will pull that logic into one routine that takes a width, a height and an output pointer. It is declared next to the plane renderers, and `read_luminance_plane` becomes a call to it with the full raster size. Sharing one routine is better than copying the loop, because keeping a single copy of the conversion keeps the two paths byte-identical. The static RGBA buffer is now resized per call instead of being sized once, since the width and height vary. A zero or negative width or height returns without touching GL.

The RGBA rows are 4·w bytes, so pack alignment 4 never pads them, and the output is w bytes per row with row 0 at the bottom. That matches a luminance read for every width only if the caller's pack alignment was 1. I should probably confirm what pack state `render_turned_image` sets before its read, because a width that is not a multiple of 4 would differ. A test should render a known coloured frame buffer and compare against a `GL_LUMINANCE` read. It should cover a clipped size, an odd width, and colour sums above 255.